Every received datagram that turns out not to be an answer is rejected through the printf-style error path, even though the message is fixed text. The judgement of each arrival should record its message cheaply. The receive buffer size and the length clamping around it also need tidying.

Today `reflector_request_check` and `reflector_forward_reply_read` report rejection with `fail`, which takes a format string and varargs. The `fail_system` path shows that `fail` formats its message into the shared `last_message`. That formatting runs once for every stray or non-matching datagram, and the texts never vary. I want a plain copy instead: measure the text, cap it at `sizeof last_message - 1`, `memcpy` it, terminate it, and return the status. That needs `<algorithm>` for `std::min`. Calling `fail` with "%s" would still go through the formatter, which defeats the point.

While I'm in the receive loops, `receive_size` moves into the exchange header so the query path shares it with the waiting path. The clamp `got.length < sizeof buffer` goes away, so `receive_waiting` probably must never report more than it wrote. That needs a look. `send_attempt` can take its family from `family_for(server)` instead of asking the socket. Tests should check that the rejection messages read back unchanged and that an overlong text is cut cleanly.